The configuration window rewrites or refuses a stored value the user never typed when saving, depending on where the focus rests or whether "&Gravar" is clicked or Alt+G pressed. Untouched stored values should be saved as they stand, with only typed text checked, as the filter editors already behave.

This header declares the filter editor base's own typed-box tracking. It keeps `m_boxes` (a vector of `QLineEdit` pointers), a `QSet` named `m_typed` that `textEdited` fills, and `leaveBox` guarded by `m_normalising`. `eventFilter` normalises a box on focus-out, except for `ActiveWindowFocusReason`, `PopupFocusReason` and a mouse press on `cmdValidar`. `save()` leaves every modified box. The configuration window has a weaker copy of this: a filter on four boxes, `normaliseFocusedBox`, a `m_leaving` guard, and no notion of what was typed.

Rather than copy this logic a second time, I move it into a shared `lv::ui::TypedBoxes`. Each window builds it with itself and a callback that normalises a box. The base here passes `normaliseBox` and forwards `watchBox`, `typedIn`, `forgetTyping`, `save()` and `eventFilter` to it. That lets me drop `leaveBox`, `m_normalising`, the `QSet` include and the focus includes. The helper must keep the re-entry guard, because a rule that shows a message box moves the focus. The configuration window then records the text shown for each stored value and marks untyped, unchanged ones as kept. A picked calendar date that differs from the box's text counts as typed. Tests should pin focus inside the box versus in another box, and a click versus Alt+G, for both untyped and typed values.